Test servers that get killed outright (SIGKILL, as tests do on purpose) leave their entries behind in jackd's fixed shared server table. Once enough pile up, every later server on the machine fails with "Too many servers already active". Killed servers should no longer lock the machine out like this.

jackd2 keeps a table of 8 servers in /dev/shm/jack-shm-registry. It reuses an entry only when a new server of the same name starts. Our test servers use their own names, and a server killed with SIGKILL never clears its entry. So after eight such kills the table is full, and start() keeps failing until its slot timeout runs out. Retrying with jitter cannot help, because nothing frees the entries.

Before each launch attempt I free any entry whose pid no longer exists (kill(pid, 0) fails with ESRCH). I do this in place through a shared mapping, holding the registry semaphore when it can be taken. I avoid deleting the file so that processes that already have it mapped keep seeing a consistent registry. I check the magic value and hdr_len against the expected 1.9 layout and do nothing if they don't match, or if the file is missing or too small. I also need a crash() that kills the server with SIGKILL, plus some cleanup of leftovers. The test crashes nine servers, one more than the table holds, and then checks that a client can still connect to a new server.